The picture fuzz harnesses skip any input that the size pre-checks reject, so large-dimension PSD and BMP files never reach the decoders. I want those inputs exercised, with memory use bounded some other way, so that bugs in big-image handling still get found.

Right now the LZSS picture harness unpacks the input and then returns early unless fuzz::PsdSmallEnough or fuzz::BmpSmallEnough accepts the unpacked bytes. The plain PSD harness does the same with PsdSmallEnough before LoadPsdFromMemory. These filters exist to keep allocations from blowing up the fuzzer. The cost is that every header with large dimensions is thrown away before the reader sees it, so the reader's own handling of oversized images is never tested.

I'd rather let every input through and bound memory at the process level. Each harness gets an LLVMFuzzerInitialize that calls talex::fuzz::AddMemoryCap(argc, argv), presumably adding a memory-limit argument if the caller hasn't set one. That makes an oversized allocation show up as a clear out-of-memory report, not as input that silently vanishes. Whether the SmallEnough helpers are still used anywhere else needs a look. The cap's value and its interaction with a user-supplied limit should be checked, probably by seeding a huge-dimension PSD and BMP.